The disbursement report's constructor reads the buyer's name through a file-local alias, kBuyerNameField, that only renames buyer_field::kB1NAME. The same kind of alias appears across other files. The report should name the record field directly, so a reader sees at once which field is read and the code matches the rest of the project.

Today the TDisburseReport constructor clears the buyer record and seeks it by file number. After reading it, the constructor calls GetString with kBuyerNameField. That constant is set to buyer_field::kB1NAME in the anonymous namespace and adds no meaning beyond the real name. It also sends a reader to the top of the file to learn which field is read. The same pattern of one-line aliases for buyer_field, field_id and account_field is being dropped in other files too, so this file should follow.

The fix is to delete the alias and pass buyer_field::kB1NAME at the one call. Behaviour stays the same. The seek, the read, the fallback to an empty name when GetString fails, and the underscore placeholder when the name is empty all stay as they are. The two font-height constants are real tuning values, not aliases, so they stay. A test only needs to check that the report still shows the buyer's name, or the placeholder when the name is missing.